The code around recorded demos and scripts calls the saved game a "snapshot", while the messages users read, such as "snapshot wants the checksum of a kept game", call it a kept game, and "resumed" sits beside "continue". The mixed wording makes the code harder to read and invites drift between what users are told and what the code means. The code and comments should say "kept game" and "continued" throughout. The "#! snapshot" directive and the kept game's byte format must stay the same, so existing demos and kept games still load.

Today ParseDirective reads "#! snapshot CRC" with ParseCRC into script.snapshotcrc and sets script.fromsnapshot. ScriptContinueProblem checks that flag and checksum against the file named by snapshotpath, and ScriptSnapshotLine writes the directive back out. The messages already speak of a kept game and of --continue, so the cause is only naming that never caught up. The fix I want is a rename of identifiers and comments: fromkeptgame, keptgamecrc, keptgamepath and ScriptKeptGameLine in this file, with the matching Script fields and declarations in its header. I keep the directive word "snapshot" in the parser and in the "#! snapshot %08x" line, and I keep the wording of every error message, because demos already on disk carry that word. Changing the text format would break them for no gain. The same goes for the "WKSNAPSH" magic in the kept-game format.

The rename spreads into other code. In the demo writer, I_DemoResumed becomes I_DemoContinued and its snapshot argument becomes kept. That collides with the existing static kept, the in-memory demo text, so those statics become sofar and sofarkept. The snapshot module's Write/Read functions and constants get the new names too, and every caller of them still needs a look. A test should pin down behaviour that must not move. A "#! snapshot" line with eight hex digits should set the flag and checksum. A wrong checksum should get the "is not the kept game" message, and a plain script should be refused for --continue. The written directive should parse back to the same checksum.